When the HUD layout test finds the jump panel or the strafe table lying over the crosshair, its failure message only gives the box the test measured for that part and the crosshair's box. It does not say where the frame itself decided to put the part, so a failure cannot show whether the placement logic chose a bad spot or the drawing strayed from the chosen spot. The failure message should also report the placement the frame recorded for the offending part, so these failures can be diagnosed without rerunning under a debugger.

The test runs each phase at each HUD size through `layout_frame` twice, because the windows size themselves in their first frame. Inside the lambda it builds a `HudFrame` with `hud_frame_begin`, draws it, and already copies one fact out of the frame, `stack_gives_way`, into a local that outlives the lambda. After drawing, it checks that `parts[JUMP_PANEL]` and `parts[STRAFE_TABLE]` don't meet the crosshair. On failure it prints only the measured box and the crosshair. The measured box is what reached the screen. The frame's intended placement, in `f.jump_panel` and `f.jump_table`, is lost.

I'll follow the same pattern as `gives_way`. I declare a two-element array of `JumpPanelPlace` beside it and fill both slots inside the lambda on each repeat, so the second, settled frame wins. In the crosshair loop I pick slot 0 for `JUMP_PANEL` and slot 1 for `STRAFE_TABLE`, then append the placement to the message. I convert it to a `ScreenBox` from its left, top, right and bottom so the existing `show` helper formats it like the other boxes. That keeps the output comparable at a glance. I'm assuming `JumpPanelPlace` carries those four fields in the same order `ScreenBox` takes them, and I should check that before relying on it.

Nothing else needs to change. The pass/fail condition stays exactly the same, and only the diagnostic text grows. A mismatch between the "placed at" box and the measured box points at drawing. A placement already over the crosshair points at the layout decision.